The game database service is tied directly to the game client class. It saves bets by falling back to "GameClient1" when no reader is installed, and it restores bets by calling the client itself. The database layer should stop depending on the game client, so each shell can wire bet reading and restoring itself.

Today the header exposes a single function pointer, pfBetReader, for reading one grid cell of "Bets1". SaveClientBets uses it when it is set. Otherwise it looks up "GameClient1" and casts to TGameClient to call GetBet. RestoreClientBets always casts pGameClient to TGameClient and calls AddBet. That is why the source includes game/GameClient.h. I want the service to know only TAppModule. So I plan two std::function hooks, one to read a bet and one to put a saved bet back, both installed by whatever wiring knows both classes. A std::function rather than a raw pointer lets a test capture its fixture.

With no hook installed, both calls return -1 instead of silently saving zeros. The restore hook is called only for cells with v greater than 0. Other users of pfBetReader, such as the test stub that sets it to BetOnCell, have to move to the new name. Tests should pin down the -1 result when no hook is installed, and a save followed by a restore that goes through the hooks.